Status codes travel as plain ints today. Functions such as regfile loading and creation return bare numbers, and tests compare against magic values like 0, 12 and 14. I want a real, type-checked status type, so that an unrelated int can no longer be passed or compared as a status by mistake, and so that tests read by name.

Right now Outcome carries an `int status` that defaults to `status::kDone`, and `Outcome::Failed` takes an int. RegfileLoader::Load picks an int among kDone, kNoRegfileFound and kSomeLeftOut with a nested ternary. kNoRegfileFound is chosen when no name is loaded, and kSomeLeftOut when some are left out. Because these are plain ints, the compiler accepts any number as a status. That is why tests compare LoadRegfiles and CreateRegfiles against literals. I'm making Status a scoped enumeration rather than keeping int constants in a namespace, because only a distinct type stops implicit int mixing.

The enum has to define every name now used under `status::`, such as kBankNotInUse, kWrongProtocolEnding, kNotValid and kNothingToWrite. The loader's local has to change from `int` to `Status`. The ternary picks between enumerators of the same type, so it stays valid. Every other file that compares or returns these codes needs the same rename. That includes the PSR-9000 protocol and the handler's GetRegistrationName, whose return type probably has to become Status as well. The brace-initialised returns like `{Status::kNothingToWrite, ""}` still build Outcome. The tests should assert the named enumerators, for example that an empty folder yields kNoRegfileFound and that there is nothing to write without a used bank.